Text in the text control is drawn one character at a time, and each character's font setup currently copies the font name into a fresh string even when it hasn't changed. That allocation on every character slows long-text rendering. Font selection should stay exactly the same, only cheaper.

Today `SetCharFont` asks `r.FontName()` for a `std::string` for every character. It compares that string with the canvas font's `Name` and assigns it only when they differ. Almost always they are equal, so the copy is wasted work in a per-character loop. The rest of the drawing path is being tightened for the same reason: lock-free glyph and advance lookups for the first 256 code points, and direct rectangle fills. The name sits in `r.Name` as a length-prefixed byte buffer, with the count in the first byte. `FontName()` probably just builds a string from it, but that needs a look. I can read it in place as a `std::string_view` over `r.Name + 1` with length `r.Name[0]`. That lets me compare without allocating, and copy only on a real change. Caching a string inside `TIECharInfo` would also work, but it grows the struct and duplicates the data.

I need to confirm three things. `TFont::Name` must compare with and assign from a `string_view`. The prefix byte must never exceed the buffer's capacity. The bytes must be read unsigned. A test should check that an empty name, an ordinary name and a maximum-length name all reach `f.Name` unchanged. It should also check that an unchanged name leaves the font untouched.